The cash register's shift data, meaning shift openings and closings plus cash-in and cash-out movements within a shift, is not part of the synced table declarations. So it never reaches the server, and the server cannot reconcile cash per shift. Add both kinds of record so they sync like the other tables, with the same handling of duplicates and missing parents.

The function `Tabelas()` builds a static list of `TDecl` declarations that describe each synced table. Each declaration has an id, typed columns (`Texto`, `Numero`, `DataHora`, `Logico`), `Obrigatoria` markers and foreign links via `Liga`. Payments already follow this pattern and link to `pedidos`. There is no entry for cash shifts or their movements, so those rows are probably ignored or rejected when the device pushes them.

I'll add `caixa_sessoes` with empresa, seller, register number, device, opening value defaulting to 0, open and close timestamps, expected and informed closing values, and a closing note. I'll add `caixa_movimentacoes` with a required `caixa_sessao_id` linked to `caixa_sessoes`, plus type, value, reason and creation time. The sessions must be declared before the movements so the parent exists first. The ids come from the register. A re-sent opening therefore hits 23505, and a movement whose session the server lacks hits 23503. The sync code's handling of those codes probably needs a look to confirm it already treats them as duplicate and retry-later. Unlike the payments link, I leave the extra `true` argument off `Liga`; I still need to check what that flag means in `TDecl::Liga`. A test should push a movement before its session and push a duplicate opening, and check both are handled without losing data.